When a serial port cannot be opened because permission is denied or the port is busy, the explanation is chosen inside the open-error describer by preprocessor branches. The wording should come from one shared, platform-aware place. That keeps the message consistent wherever a busy or unreadable port is reported, and ready for Windows-specific phrasing.

Today describeOpenError maps QSerialPort::PermissionError to a sentence picked with #ifdef Q_OS_LINUX. On Linux it mentions another program holding the port and suggests joining the dialout group with sudo usermod, then logging in again. Elsewhere it says "permission denied or the port is busy (another program holds it)". The rest of the project is moving platform code out of shared files into per-platform units, as with the simulator ports and interrupt handling. An inline #ifdef here goes against that. It also means other code that needs the same sentence, probably the port-claiming logic, would have to duplicate it.

So I replace the inline branches with a call to permissionOrBusySentence(), declared in the private header serial/portclaim_p.h, the same way missingPortSentence() is already used. The text per platform should stay as it is now unless the Windows wording is refined deliberately. The CLI tests that check the "cannot open the serial port" prefix and the busy-port refusals should keep passing. The helper's definitions still need checking to confirm they match the old Linux and non-Linux sentences.